Screen readers read symbol images aloud by their internal symbol identifiers, such as "checkmark.circle", which mean nothing to a listener. Each symbol should instead be announced by what it tells the user. A symbol that only decorates words next to it should be skipped.

The `symbol` helper builds a QLabel holding a symbol pixmap, and today it always sets the accessible name with `QString::fromStdString(name)`. A reader therefore announces strings like "xmark.octagon". The cause is that the helper reuses the drawing identifier as the spoken label. Nothing else is available to it, because callers can't supply words. I'll add a `says` parameter that defaults to an empty QString, and set the accessible name from that. Existing callers then fall silent, which is correct for decorative marks, and callers whose symbol carries meaning pass a phrase.

I considered mapping identifiers to words inside the helper instead. I'm rejecting that because the same symbol can mean different things in different places. The result sheet's `resultSymbolLabel` and `icon_` need the same treatment. ChalkIcon should stop naming itself. Each caller of `symbol` still needs a look, to decide whether it should speak. A test should check that the accessible name equals `says` and is empty by default, never the identifier.